When input arrives together with the Enter that starts a match, it can act on a playfield that is only half built. An Escape right behind Enter should bring back a whole menu, with no playfield left over it and no empty message box. A pointer crossing another row while Enter starts the campaign should not change the running mode, so that a miss still hands the turn to the computer. I want end-to-end checks on a real X desktop that pin down both behaviours, so that fast typists and stray mouse moves cannot leave the game in a broken state.

Building a match probably pumps messages while it loads the level, the music and the pictures. Any Escape, key or mouse event queued behind the Enter is then handled in the middle of that set-up. An Escape handled there can tear down part of the screen while the set-up carries on drawing, or it can trip the pixel probe that shows an empty box. A mouse move over another row can probably rewrite the menu selection, and with it the mode. That second case is nasty because it fails quietly. A turn and mode pair that no mode produces hands nothing over after a miss: the phase stays in flight and no timer starts. So the computer simply never fires.

I do not want to throw queued input away. The Down that follows Escape still has to move the highlight on the menu that reopens, and a Space pressed after the ball is placed must fire from that ball. Instead, each event should act on the state that exists once the set-up is finished. That means the Escape reaches the built match, the later keys reach the menu, and pointer events during the start leave the mode and menu index alone. A click on Exit during the start must not end the program. The harness-level set-up tests cover these in detail. The menu and turn logic may need pulling out into pure helpers so the hand-over table can be checked on its own.

On X I add two tests. The first sends Return and Escape at once, then a Down as a marker that both keys have been handled. It then waits for a picture with the second row lit, black at (40, 10), and no star pixels in the launcher area. It also checks that only one Tarvolen window exists, so no box opened. The second sends Return together with a pointer move to another row, and waits for the sky colour and the "Tarvolen - Level 1" caption. It then fires a weak space shot and waits up to 20 seconds for the computer's ball to appear on the field.